Every answer body today is capped only at the general 64 MB limit, and that limit also applies to web pages and to pictures. A web page that big, or a small gzip that unpacks to tens of megabytes, gets handed to the HTML layout. A picture file gets decoded the same way. Both can eat far more memory than a phone screen needs. Web pages and pictures each need a much tighter limit of their own, with an oversize answer failing cleanly as too large.

Right now the header gives one bound, kMaxAnswerBytes at 64 MB. It is sized for service answers and long product lists, and the TooLarge error is described as "longer than kMaxAnswerBytes". A web page read by the HTML view and a picture read by the image loader fall under that same bound. That is far more than either needs. For pages it is worse, because litehtml takes many times a page's size to lay it out, so a compressed page that unpacks big gets multiplied again. I add two separate constants next to the general one rather than lowering it, because lowering it would break the large list answers. Pages get 4 MB, since a phone page is a few hundred kilobytes at most. Pictures get 8 MB of file; their decoded pixels are bounded separately by the image's screen pixel budget. Callers pick the bound: the HTML view sets the transfer's maxBytes to kMaxPageBytes, and the image loader refuses bytes over kMaxPictureBytes.

The header comment has to say that the count is taken on decoded bytes, not on the wire, and that the TooLarge description now means "its bound". It should also admit what this does not cover: each request in flight can still hold up to its bound, plus whatever parsing costs. Tests should pin down three things. A gzip page that unpacks past 4 MB fails as TooLarge. A picture just over 8 MB is refused while one under it decodes. A general answer between 4 and 64 MB still goes through.